When a loadable module (the device windows module, a sheet module) cannot be found, opened, trusted or loaded, the fault text is always in English, even when the user has picked another language. Later windows and the other messages already follow the chosen language. Module faults should read in that language too, with the same wording and placeholders as everything else.

Today the module loader writes its faults as fixed English strings. trustFault returns texts such as "it is not a regular file", "it belongs to another user (uid %1)" and "other users may change it (mode %1)". elfFault does the same with "it is not an ELF file" and "it is not a 64-bit ELF module". A ModuleKind gives only the file, the entry symbol, and the user and name words, which the caller has already translated. So an Italian user gets a sentence that is half Italian and half English. The fix is to give ModuleKind an optional StringTable pointer. When it is null, the messages stay in the built-in English, so callers that pass nothing need no change. Each fault then becomes a numbered Text id, 570 to 588, filled through fillPlaceholders. A small helper class picks either the table's text or builtinText. I pass it into trustFault and elfFault rather than reaching for a global state, so the loader stays free of AppState. The octal mode formatting has to keep its four-digit zero padding once it becomes a plain argument. MainWindow::devices must pass &m_state.texts.

The test should load a language file that overrides the not-found message and ask for a module that does not exist. It then checks that the error begins with the translated sentence, with the user and the file name filled in.